The app never tells whether a tag is a genuine NXP chip. A Read should report whether the originality signature is genuine. Writes need an option to refuse any tag that cannot be shown to be genuine, so that counterfeit tags are not programmed unnoticed.

This file maps each Problem value to a message through the kEntries table. A static_assert ties the table's size to the last enum value, which is currently Problem::NoCounter. A NotGenuine problem is being added after NoCounter, for when the signature is not NXP's or the model has none. The table therefore needs one more entry, text::msg::kNotGenuine, in the same position, and the assert has to count up to NotGenuine. Without that the build still passes, and the lookup could read past the end of the table. NamesPage does not need a change, because this failure names no page.

The write path in the controller logs this failure through log_.Fail when genuine-only is set, so the text has to resolve correctly. A test should log Failure{Problem::NotGenuine} and check that the kNotGenuine text appears. Because simulated tags are signed with a test key, a Read against them ends in this warning. The rig's red-line count probably has to leave that text out.